A large download over a connection keeps pulling bytes off the network however far behind its reader falls, so unread data piles up in memory. The transfer should stop reading when the reader lags and carry on once it has caught up. Control over the transfer must stay on the worker thread.

Today NetWorker's queue only knows two things. A Command carries a bool add, and run() either hands the transfer to driver_.add or drops it with driver_.remove. The transfer itself can pause from its write callback when the window refuses bytes. Resuming, however, has to be done with curl_easy_pause on the thread that drives the multi handle. The reader lives on another thread, so it needs a way to ask the worker to continue a held transfer. A third bool, or a second flag next to add, would make the command ambiguous. I am replacing it with a Kind enum (Add, Cancel, Resume) and a switch in run().

start, cancel and the new resume all share the same steps: skip a null transfer, push under the lock, then wake the driver. I am folding that into one private push helper. A resume can arrive for a transfer that is no longer held, or that was already removed. The driver and CurlTransfer::resume have to ignore that case, since resume checks heldByReader_ and easy_. The driver's resume entry point still needs a look. Tests should cover three things: a paused transfer continues after resume, a resume on an unpaused transfer does nothing, and a resume queued after a cancel does no harm.